When a small negative reading rounds to zero, the voltage display drops the minus sign and shows "0.00V" instead of "-0.00V". The same happens in the current and temperature captions. Users lose the sign that tells them the reading is slightly negative, so the sign should be kept.

The VoltageDisplay expectations in InsulationLogicTest currently say that a raw count of -1.0 on range 0 renders as "0.00V". So the shared fixed-point formatting apparently strips the sign whenever the rounded value is zero. That rule makes sense for a true negative zero, but it also hides real small negatives. I want the sign to follow whether the input is below zero before rounding. A value of -1.0 then shows "-0.00V", while a literal -0.0 still shows "0.00V", as the new "negative zero" row in FunctionWindowTest pins down. The alternative is to check the rounded value against zero, and that is exactly what produces the current behaviour, so I'm not using it.

Probably there is a common formatter, since the current mA and °C captions change the same way and their tests follow. I'll rename this row to "tiny negative keeps its sign". The over-range and infinity rows stay as "Over Range", and the at-limit row stays "68.72V".